The counts we read from the definition files, such as ProductCount, PLCCount, PlcCount and similar keys, are used as loop bounds as they stand. A corrupt or hand-edited file with a huge count makes the program loop and issue a profile read for every index, which can hang it for a long time or build enormous lists. Each count read from these files should be held to a sane maximum, and the offending file and key should be reported, so that a bad file degrades gracefully and does not stall startup or product selection.

Today every count reader in this file takes a count straight from a profile key, and the list readers loop up to it. ReadProductCount and ReadPlcListCount do this by parsing text with platform::Atoi. ReadProtocols loops over PlcCount, and ReadCanDrivers uses ReadInt with a default of -1. Nothing limits the value. A negative or missing count is harmless, because the loops start at 1 with a `<=` test. A value like two billion is not: ReadProtocols and ReadCanDrivers would push entries for every index and read the file each time.

I prefer one shared helper in platform over ad-hoc clamps at each site. The same pattern recurs across the codebase, in the version-mismatch dialog, the start-product search, the tree views, register table loading and recipe columns. A single platform::BoundedCount(value, max, file, key), with a common platform::kMaxListCount, keeps the limit consistent. Taking the file and key lets it name the culprit when it clamps. It wraps the existing Atoi or ReadInt result, so default values and corrupt-file fallback strings stay exactly as they are. Where a real structural limit exists I would pass that instead of the generic maximum. The general-entity SubEntity counts are an example: each item needs at least one byte of a 200-byte setup buffer, so 200 is the natural bound there. Callers outside this file that read ProductCount or similar also need the wrapper and an include of platform/Profile.h.

For edge cases, values at or below zero should pass through unchanged so the loops simply do nothing. A value exactly at the maximum should be kept, and anything above it should be clamped to the maximum. Tests should check these three cases. They should also check that ReadCanDrivers returns at most the maximum number of entries when given a file with an absurd PlcCount, and that a missing key still yields an empty list.